Our syntax-tree tests only check that a real node can hold a 64-bit value when the value is set on it by hand. They never check what parsing actually does: building a Real node from the real the lexer just read, then negating the last literal. We need confidence that each Real node keeps the lexer's full double, and that negating the last literal changes only that one node.

The current test, RealValueIsKeptInItsOwnNode, builds two bare SyntaxNode values and stores -1234.5678 and 0.1 with set_node_real_value. It then reads them back through node_real_value and real_value(). That shows a node can hold a double. It says nothing about the real path the parser uses: make_node(NodeKind::Real, 0) pulling the value from the lexer's last real, and negate_last_literal flipping the sign afterward. Those are where precision could be lost, or where a negation could reach the wrong node. So I want the test to go through the lexer. I set the input to "1234.56789012345 0.1\n", reset, expect kTokenReal, make the first Real node, negate, then lex the second real and make its node. Making this work needs the frontend/tokens.h include for kTokenReal.

The test must pin down three things. First, the whole value survives, so I pick 1234.56789012345, which has more significant digits than a 32-bit float keeps. Second, the negation lands on the first node. Third, the second node reads back exactly 0.1, with no sign or value left over from the first. I compare with EXPECT_EQ and exact doubles, because the claim is that the value is stored whole. Whether set_node_real_value and node_real_value are still needed elsewhere is something I still have to check; if this was their only caller, they can probably go.